Sample pictures that tests write for a person to look at are switched on by a different environment variable in each test file, and some expect a file path rather than a folder. One switch and one place should control all of them, so producing the full set of pictures is simple.

In this file, saveForAPersonIfAsked reads ORVELLA_SAMPLE_PNG. If it is set, it creates that folder and calls harness.savePng with the name joined onto it. Other test files do the same job their own way. Some read ORVELLA_PNG_DIR, ORVELLA_SAMPLE_PNG_DIR or ORVELLA_CONTROLS_PNG_DIR. Some skip the test when the variable is unset. The sample sheet treats ORVELLA_SAMPLE_PNG as a full file path, so it clashes with the folder meaning used here.

I will move the decision into one shared helper, SamplePictures::keep, which takes an already rendered image and a file name. Each test then renders itself (harness.render() here, renderToImage() elsewhere) and passes the result in. Each call site stays a single line.

Several things have to change together. Every sibling test file gets the same include and the same call. The sheet test gets a fixed name, text-and-controls.png. The hint, modal and navigation sample tests no longer skip, so they now run every time. Because rendering now happens even when nothing is saved, those tests always exercise rendering. I still need to check what the helper does when it is not asked to write.